The LV2 host test that restores a session loads a pack and waits at most 60 seconds for its completion callback. If that wait runs out, the callback can still fire later and write into stack memory of a test that has already moved on or returned. The late answer should land somewhere that is still alive.

Right now the test keeps a local `bool done` and hands `loadPackAsync` a lambda that captures it by reference. The loop pumps the message manager until `done` is set or 60 seconds pass, then asserts. The load keeps going after the wait gives up, so its onDone can run later on the message thread. By then the block has ended and `done` no longer exists, and the write goes into dead stack. The fix is for the callback to own the flag: a `std::make_shared<bool>` captured by value, with the loop and the `ASSERT_TRUE` reading `*done`.

I could use the shared `LoadOutcome`/`reportTo` helper that the other tests are moving to. Here only the done flag matters, though, and a shared bool keeps the change small. The same pattern is already applied in the other hosts' tests and helpers. A test should check that a load outliving its wait can still report without touching freed memory.